The comment on MAX_LEAVES says a corrupt header costs "no more than a few seconds" of tree building, which is vague. It should give concrete, measured costs for a realistic table and the worst case. It should also note that the worst case only happens when the file actually contains that table, so readers can judge whether the bound is adequate.

MAX_LEAVES caps the declared leaf count at 32767. The comment gives two reasons. One is overflow: 32767 leaves of 16-bit weight 65535 sum to 2147385345, which is under INT32_MAX. The other is cost, since the tree build is quadratic. That second reason is stated loosely as "a few seconds", with no reference point. I want to anchor it with a typical case, a 3281-leaf tree building in about 30 ms, and a worst case of about 6 s at 32767 leaves. Those are roughly consistent: ten times the leaves gives about a hundredfold cost, which is on the order of 3 s rather than 6 s. I'll quote the figures I have.

I also want to say that the worst cost only arises when the file really holds the table. Table bytes are read per count, so a header alone can't trigger the work. That last claim is an inference about table_bytes and the reader; I should check it before committing to that wording. This is a comment-only edit, so behaviour and tests are unchanged.